The main window's start-up and the interface finder's port listener each set up the serial port by hand. Both set the receive threshold, the port number, the line settings, the input length, RTS on and DTR off, and the two copies have already drifted in order and in how failures are handled. The finder should open a port exactly as Verbanel does, because an interface powered from RTS stays silent otherwise. The setup should be written once and shared. Start-up must still report each failing step at once, and the finder must still ignore failures.

Today Form_Load runs six PortStep calls in a row: SetRThreshold(1), then SetCommPortToPortNumber, SetSettings, SetInputLen(1), SetRTSEnable(true) and SetDTREnable(false). PortListener::Open does much the same with casts to void. It sets the comm port first, only when the number is above zero, then the settings, then the threshold, then InputLen(0). One shared setup description with an Apply method ends the duplication. Each caller fills in its own port number, settings and input length. The port number is optional, so the listener can leave it out for a device that no number opens. Apply takes an optional per-step callback, so Lifecycle can route every result through PortStep, while the listener passes nothing and stays silent about failures.

SetCommPortToPortNumber mixes two things: turning the field into a clamped, rounded int, and calling SetCommPort. ApplyPortSelection still sets the comm port directly, outside any full setup. So I keep the conversion as a const CommPortNumber() that returns the int, and I call m_port.SetCommPort(CommPortNumber()) there myself. The clamp stays as it is: a value beyond an int's range is offered at the limit, and the port refuses it. The header declaration has to change to match.

One order of steps now serves both callers. I need to check that the order in the shared Apply is acceptable to the port in both places. In particular, the threshold no longer comes first at start-up in the same way, or it comes earlier for the listener.

A test should pin down several things on a fake port: the full sequence of calls, that a failure at any step reaches PortStep, that the listener skips SetCommPort when it has no number, and that the input lengths stay 1 and 0.